Today the engine loads cached shader modules that pass every check it can make, such as the header, the validator and a GL link. A module can still pass those checks and then hang the GPU, loop forever or crash the driver on its first use. When that happens, every later start reads the same module and fails the same way, and only deleting the cache by hand fixes it. A bad cache should cost at most one start. The next start should notice the earlier failure, throw the cache away, and compile fresh. An exception raised while a cache file is read should also count as a stale cache instead of escaping the load.

Right now LoadShaderFromCSO reads the file with FileContents::ReadAll, logs an error if the file is missing, and logs a stale-cache warning if the file cannot be opened or read. It then runs ShaderCacheFile::Read and, when there is an RHI, PipelineStateObjectFactory::MakesProgram. If any of these refuses, it warns with the refusal and returns false, so the caller compiles the shader and rewrites the file. That covers everything a check can judge. A module with a loop bound that never ends, or one the driver crashes on, gets past all of it, and nothing records that the start using it died. Nothing here catches exceptions either. An allocation that a crafted module provokes, or a throwing library call inside Read, would propagate out of the load instead of being treated as stale.

I don't think more validation would help, because some of these failures cannot be decided by any check. What we can detect is that a previous start used the cache and never reached a finished frame. So the plan is a start mark in the cache folder. It is written before the first module is read and removed once a frame drawn with those modules has finished on the GPU. ShaderCacheFile will own the mark logic behind BeginUse, IsInUse and EndUse. The mark holds the process id and start time, so a recycled pid is not mistaken for the same live process. This file only needs three hook points.

The first hook goes before ReadAll in LoadShaderFromCSO. I call BeginUse with aPath.parent_path(). If it returns false and gives a reason, the cache was just discarded: I log one warning naming the folder and the reason, then return false so the shader compiles. Later calls for the same folder return false with an empty reason, so they stay silent. The second hook is Present. After presenting, if IsInUse() is true, I call WaitForGpu and then EndUse. That wait is the cost of proving the frame really finished before the mark goes. Since IsInUse resets after EndUse, the wait happens only on the first present after cached modules were read. A later lazy load would mark the folder again and cost one more wait. The third hook is Destroy. A start ended on purpose before its first frame, for example a closed window or --frames, is still a finished start, so Destroy calls EndUse after the instance is deleted.

For exceptions, I wrap the begin, read, Read and MakesProgram steps in a try block and catch std::exception. The refusal becomes "reading it failed (...)" with what() inside, and it flows into the same stale warning through a taken flag. The early returns for a missing file and for an unreadable file stay as they are, just inside the try. The catch only covers std::exception, so anything else still escapes, which seems acceptable. A failure in BeginUse's own file handling is swallowed as well and means a compile rather than a lost start.

The header gains a SimulateReadFailures seam so the throw path can be tested without building a malicious module. The benchmark support can expose CacheFolder so the begin/end cost gets measured.

The tests should pin down three things. A simulated bad_alloc produces exactly one warning ending in "reading it failed (std::bad_alloc)", no exception leaves the load, and the shader is compiled and the file rewritten. A mark left by an ended process or by a reused pid discards the cache once, with one warning, every .cso file removed, and the shader recompiled. A mark belonging to a live process leaves the cache alone, and this start's own mark disappears when the engine is destroyed.